Saving the schedule file can report success even when the disk could not hold the whole file, for example after a short write past a size limit, and the schedule is then lost. Rewriting the schedule should either fully succeed and be durable on disk, or fail with a proper input/output error. A reader should only ever see the old file or the new one.

Right now replaceAll writes the schedule through QSaveFile. QSaveFile can report success on commit even though a short write left the file incomplete, so the schedule is silently cut. I want to do the temporary-file-and-rename myself. I write to a randomly named sibling file opened with "wbx" through Platform::openFile, then check fwrite's count, flush and sync to disk, check fclose, copy the old file's permissions, and finally swap the file into place. On any failure I remove the temporary file and throw EInOutError with the captured code.

The Windows platform file needs two matching helpers. syncFile does fflush and then _commit on the descriptor, which needs io.h. replaceFile uses MoveFileExW with MOVEFILE_REPLACE_EXISTING and MOVEFILE_WRITE_THROUGH, because plain rename on Windows refuses to overwrite an existing file. I clear the last error first so lastFileErrorCode reads this call's result. The POSIX side uses fsync and rename. Tests should check that the file content is correct and that a failed write raises an error while keeping the old file.